The main window's "leave at once" menu item and its close handler end the whole application directly. A test that drives either path ends its own event loop. The window should instead end the loop through something it is handed at construction, so tests can watch that it happens without stopping.

Today TMainForm::N1Click and FormClose both call QCoreApplication::exit(0) themselves. In FormClose that comes after hide() and after the process killer has ended processes by name. The form already receives its clock, players, tray and process killer through MainFormContext so that tests can pass fakes. Ending the event loop is the one desktop effect it still performs directly. Under QtTest that call ends the test runner's own loop.

I am adding a callable to the context, endEventLoop, and both handlers call it in place of the direct exit. main passes a lambda that calls QCoreApplication::exit(0), so the program behaves the same. The form then no longer needs the QCoreApplication include. I prefer this to a virtual hook or a signal because it matches how the other adapters arrive. A context built without it holds an empty std::function, and calling that throws. The test rig probably needs to supply one. Tests should check that each handler calls it exactly once, and that FormClose still returns true after hiding.